The preview tests repeat themselves. The worked-scale case spells out an eleven-node level track by hand, with two of its heights changed. That hides the one thing the test is about: a 1000-wide track reaching from -50 to 80. The zero-width floating case is its own test, but it builds a single-node track and checks the same empty-track drawing that an earlier test already sets up. I want the same behaviour covered with less setup, so each test shows what it is about. This is part of a wider tidy-up of the editor's test suites.

WorkedScaleOfALargeTrack builds its track from a literal list: x from 0 to 1000 in steps of 100, every y zero except -50 at x 100 and 80 at x 300. The project already has levelNodes, which other suites use to build level tracks. Called with 1000 and 100, it should give that same node list, probably with y 0 by default. I'll build from it and set the y of nodes[1] to -50 and nodes[3] to 80. The comment about H = 330, a scale of 3.33 and the zero line at 45 still holds, because the nodes are the same as before. I won't use the helper's third argument for a y offset: it moves every node, and here only two nodes differ.

FloatingPreviewOfAZeroWidthTrackKeepsItsHeight adds a track with the single node (0, 0) and preset 1. It decodes the track and draws it into a 252 by 126 floating image. It then checks that the height stays 126, that the corner is black, that no inverted background zero line appears, and that floatingPreviewHeight(1, 100000, 252) is capped at kMaxFloatingHeight. EmptyPointsDrawBackgroundFrameZeroLineAndMarks already has a one-point track: its checks say "only the rider point" and "finish on node 1". So I can fold the floating checks into that test and drop the separate one. I'd still check that its track matches the old one's single node and preset, so the zero-width case stays the same.

Order matters once the two tests are merged. The list draw in the earlier part goes through state, so I call state.decode(tracks[j]) again before the floating draw. That way the floating preview starts from a freshly decoded record, as the standalone test did. I'll name the second image floating so it does not clash with the img the list draw uses. A short comment will mark the section: a floating track of no width keeps the window's height.

The test must still pin down four things. A zero-width track must not collapse the floating image's height or divide by its width. The background stays black with no zero line drawn. The aspect-derived height is bounded by kMaxFloatingHeight even for an extreme 1 by 100000 ratio. And the worked scale still comes out within 1e-12 of 1000 / 300. No production code changes. The Canvas, Session and Gestures suites are being merged the same way in parallel, and I only need to keep this file consistent with that style.